When a request carries an over-long query parameter name, Content-Type or feed line, the error message shortens it to a fixed number of bytes and appends "...". That cut can land in the middle of a multi-byte UTF-8 character, such as a percent-encoded "€", so the quoted text in the JSON error body is not valid UTF-8. Shortened values should always end on a whole character while keeping about the same visible length (roughly the first 100 bytes, or 1000 for feed-line messages, then "..."). This keeps error responses well-formed and readable.

Today the endpoint has a local helper, `cut`, that keeps `bytes` bytes with `substr` and appends "...". Three places use it: `queryAllowed` for an unknown parameter name (100), `feedAllowed` for the Content-Type (100), and the `refuse` lambda in `feed` for a refused line's message (`kMessageBytes`, 1000). `substr` knows nothing about UTF-8. A name made of three-byte characters gets cut at byte 100, which is one byte into the 34th character. The JSON error body then holds a broken sequence, and the JSON library probably rejects it when dumping or passes it on as malformed text.

I don't want to give the local helper its own UTF-8 logic. I'll call `replay::clipped` from "replay/Scenario.h" so that the cut follows one rule everywhere. As I read it, its byte budget covers the "..." too. So the old "100 bytes plus ..." becomes a budget of 100 + 3, which I name `kShownBytes` here. For the same reason `kMessageBytes` in the class becomes 1000 + 3, and its comment is updated. The limits stay close to the old ones, and any cut moves back to a character's start. I still need to check how `clipped` treats a value that fits exactly and a value that is short to begin with. Those should come back unchanged with no "...". Once `cut` has no callers, it goes.

The test should send percent-encoded "€" characters. For the parameter name, 50 of them should come back as exactly 33 characters plus "...": 99 bytes, never a partial 34th. A long unknown path should also be covered. That message is built in other code, and its limit and clipping still need a look so that both agree. The Content-Type and feed-line messages would probably benefit from similar cases.